The stock-on-hand list adds up every line of cqstockbill each time it opens. On a busy ledger that is slow, and it gets slower as reels are moved. I want the balances per model, spec and the other key texts kept current by the database itself, in the same transaction as each write, whoever makes the write: this program, another tool or a script. It has to work on both SQLite and the shared PostgreSQL server. Two clerks saving at once must not deadlock, and a workstation starting up must not hold up other clerks' saves.

Today the dialect object knows how to name tables, check for a table and list other sessions. The index check lives outside it, in a free function, HasIndexQuery, that branches on engine(). That function is probably declared in the catalogue header, so this file includes it only for that. There is nothing for triggers: nothing to find one, create one or drop one. Any summary table would have to be filled by the program's own save paths, and writes from other tools would leave it wrong.

The only way every writer keeps the sums right is for the engine to do it, with triggers on the ledger. The two engines differ enough that the DDL belongs on the dialect. So I'm adding sumTriggers(SumTable), dropTrigger, hasTriggerQuery and lockAgainstWriters. I'm also moving the index check into hasIndexQuery, which lets the free function and the catalogue include go. Both trigger sets share a few helpers. keyOf stores a key as coalesce(trim(x),''). foldOf lowers that, which is how the lists compare texts. The identity of a row is the folded columns followed by the raw keys, and that needs a unique index. The increment is "on conflict(...) do update set f = table.f + excluded.f", which both engines accept.

On SQLite I use row triggers. Only one writer gets in at a time, so the order of increments doesn't matter. Insert adds the line. Delete adds its negation and then deletes the row whose lines count reached 0. The update trigger fires only on updates of the key and sum columns. Saves also write link fields such as FSaleInterID into the lines, and those should not churn the sums. For such an update it subtracts the old line, adds the new one and drops the emptied old row.

On PostgreSQL, one upsert per line would be wasteful because a save inserts several lines per statement. I'm using statement triggers with transition tables instead: new_lines and old_lines are grouped per identity, summed and inserted with an order by on the key columns. Ordering the rows means two saves touching the same balances take their row locks in the same order and can't wait on each other in a circle. The trigger functions are plpgsql with create or replace, and they return null. On this engine the update trigger fires on any update. When only links change, old and new cancel within the group: the sums net to zero and lines to 0, so the row stays. dropEmpty joins the distinct old identities and removes rows at 0 lines. dropTrigger needs "on table" here but not on SQLite.

lockAgainstWriters covers the recount that rebuilds the sums. On PostgreSQL a share row exclusive lock keeps writers out between the read and the write. On SQLite it returns an empty string, since the write transaction already excludes them. The hasIndexQuery and hasTriggerQuery checks matter on the server. "Create … if not exists" takes a table lock before it discovers the object exists, which would stall every clerk while one workstation starts.

Elsewhere, CreateDeliveredDatabase has to create the balance table, its indexes and the triggers. UpgradeSchema has to switch to dialect().hasIndexQuery() and add the triggers when missing, probably followed by a recount under the lock. The stock query should then read cqstockbal unless asOf or fromLedger asks for the ledger. Other callers of HasIndexQuery still need a look.

Tests should run against both engines. Insert, update and delete lines, including multi-row statements, then compare the balance table with a fresh group-by over cqstockbill. They should also cover null and padded keys mapping to '', keys differing only in case landing on the same folded group but in separate rows, a row vanishing with its last line, a link-only update leaving the sums untouched, and a key change moving a line from one row to another.